A preference value whose text begins with U+FEFF does not survive a save and reload. The leading character disappears after decoding. Every stored value should come back exactly as it was written, including that first character, because silently losing part of a setting is a bug.

Right now decodePreferenceValue base64-decodes the line and hands the bytes to QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is wrong here, because the bytes are always the UTF-8 of a value we encoded ourselves, never a file that could carry a BOM. So a value beginning with U+FEFF loses that character. I'll decode with a QStringDecoder for UTF-8 and set ConvertInitialBom so the initial U+FEFF is kept as text.

I also want Stateless. Without it, a truncated multibyte sequence at the end would be held back as pending input instead of coming out, whereas fromUtf8 turns it into U+FFFD. Stateless keeps that behaviour the same for malformed input. Invalid base64 still returns an empty string. The round-trip test should include a value starting with U+FEFF and check that it comes back exactly equal.